Calculation is tied to the whole application context, so it cannot be called or tested on just a body, its configuration and a message list. The message-box and message headers also sit under a misleading "help" folder. Calculation should take only what it needs, and these headers should live in folders that match their roles.

Today `Calculate` takes the whole `Context`, even though, as far as I can tell, it only reads the body, the configuration and the message collection. The call after taking a contour in `TakeContour` passes `context`. So do the startup path, the DXF import, the sheet reader, the demo steps, the edit commands and the recovery test fixture. Narrowing the signature to `Calculate(body, config, messages)` makes the dependencies explicit. It lets tests build those three pieces without a full context. It also keeps calculation code from reaching into UI state such as `state.modified` or `state.cancel`. I still need to check in the calculation source that nothing else in `Context` is used. If it is, this approach does not hold.

Rather than keep an overload that takes `Context`, I am updating every caller so there is one way in. Any remaining `Calculate(context)` then fails to compile instead of quietly staying coupled. In the same pass I am moving `message_boxes.h` to `dialogs/` and `messages.h` to `messages/`, and fixing the includes. Existing tests, such as the recovery fixture, should still produce the same results through the new signature.